Headers inside a note's text (a footnote, citation or glossary entry) should never appear in a table of contents or be link targets, because that text is written only in its note list and only if the note is used. Two cases still get this wrong. A second definition of an already-taken note name still has its headers listed in the table of contents, even though it is never written. And exporting the same parse a second time makes headers in notes linkable again.

Right now the table of contents collects its excluded headers by walking the writer's footnote, citation and glossary tables. Those tables hold only the entries that got a key, so a later definition of a taken name is probably missing from them, and its headers slip into the list. The link side works differently. prepare_definitions calls its own headers_in_notes over the engine's definition_block_stack, but it keeps only blocks whose type is TOKEN_BLOCK_DEF_FOOTNOTE, _CITATION or _GLOSSARY. That check only holds before cvl_process_definition_block retypes them. On a second export of one parse the blocks are already processed, the filter matches nothing, and the headers become link targets.

I want one helper, headers_in_definitions, that takes the definition block stack and collects headers from every block's children without looking at the type. That makes it correct whether or not the blocks have been processed. I'll declare it next to collect_headers, and both prepare_definitions and cvl_html_toc_list will use it. I could instead extend the type filter with the retyped kinds, but that ties this to how processing renames things. Other definition kinds are probably never written in the body, so including them should do no harm. I still need to check that no such block's header is meant to be visible. To let the writer reach the stack, cvl_writer_state gets a definition_blocks pointer, filled from the engine in cvl_writer_state_create. The tests should pin down two things: a duplicated note's header stays out of the table of contents, and a link to a header in a note stays unlinked across two exports of the same engine.